The shell's process-wide state is spread across loose file-level globals: the skin manager, the last focused track list, the main frame pointer, the run flags and the settings and skins folders. This makes ownership unclear and leaks state between tests. Gather that state in one owner, and have every user go through it.

In this file, bindActionsStageB finishes wiring the browser. It then writes the playlist node into the bare global lastFocusedPlaylist, and if there is a sidelist it sets the sidelist to accept track drops. That global is defined next to skinManager in the skin code, which is being folded into the single shell state object that theShell() returns. Once the free definition is gone, this write has to go through theShell(), and that also needs the zr_shell.h include. I am keeping the assignment and the order of operations exactly as they are, so this file changes only in where it stores the value. I am not adding a wrapper accessor or a setter for one field, because the other call sites reach the fields directly through theShell(). One of those is the skin-choice test, which sets and clears theShell().lastFocusedPlaylist itself.

Playlist can still be null here, and that null is stored as before. The existing test TheFocusedTrackListIsRemembered should keep pinning the behaviour. Focusing the sidelist records it. Focusing the playlist with the first argument at 0 leaves the recorded list unchanged. The test then resets the field to nullptr, so later tests start clean. Other readers of lastFocusedPlaylist across the project probably need the same change, and I still need to search for them.